Several source files in the upgrade and rollback code no longer match the project's formatting. Many lines run well past the width we want, and some statements share a line with their case labels or function headers. That makes the files awkward to read and review side by side, and any later edit drags in unrelated layout noise. I want these files, including the rollback code, the run recorder, the record database and the element helpers, laid out in one consistent style at the narrower width. Behaviour, messages and SQL text must not change.

Right now the rollback file is written to a wider line length than we want. The constant list of change kinds runs past the width on its first line, breaking only after kIndexMade = 6. Nanoseconds is a single-line function. The switch in the element/file dispatcher puts each case label and its return on one line, and many early returns of the form "return why = ..., false;" sit on one very long line together with their condition. The SQL statements passed to RecordDatabase::Statement are wrapped under the first argument, so the text of each continuation line starts far to the right. Nothing here is wrong in behaviour. The layout just no longer matches the style the other files are moving to.

The cause is layout drift, not logic. These files were formatted under a wider limit and with short functions and short case labels allowed on one line. The recorder, the record database and the element-target helpers have the same pattern, so this is probably a change to the shared formatter settings. I'll rerun the formatter over all of them rather than hand-editing one file. Fixing only the rollback code by hand would leave the others out of step, and the next person to run the formatter would get a surprise churn.

Concretely, I expect long conditions to break before the statement they guard. Switch cases get their return on the following line. Nanoseconds, HistoryFolder, ElementTargetDir, LibraryKindOf and IsSubcircuitFile become three-line functions. The SQL strings for ListRuns, the "newer run" check and the change query move to their own lines, starting one indent in. The chained Bind/Run on the "rolling back" UPDATE breaks one call per line. The brace-list of environment directories passed to RemoveStaleTemporaries moves up beside the loop variable and re-wraps inside the braces.

Edge cases are about meaning surviving the reflow. The comma-operator returns must stay as single expressions. The same goes for the index loop that does "fileChange[c.path] = &c, indexIds.push_back(c.id), lines[c.path]", which only moves under its if. Trailing comments such as "restored by a copy" have to travel with the return they describe, not with the condition. String literals that get split must still concatenate to identical text. In the schema the formatter breaks "new_mtime INTEGER," between two adjacent literals. Adjacent literals join at compile time, so the SQL is byte-for-byte the same. The "roll it back first" message keeps the same two pieces joined by +.

Nothing else should need to change. No identifiers, signatures or includes move. The change kinds keep their values, from kPartElement = 1 to kIndexBefore = 8. It is still worth checking the other files in the same pass, so the whole project is consistent after one formatting run instead of several.

For testing, the point is that nothing observable changes. The build should succeed with no new warnings. Existing rollback and recorder tests should pass unchanged. Several things should come out identical: the messages for a missing run, a newer run that must be rolled back first, an upgrade held by another program, and a failed write-back. If there is a test that opens a freshly created record and checks the changes table's columns, it will confirm the split schema literal still produces new_mtime as an INTEGER column. Running the formatter a second time should produce no further changes.